The layout chooser dialog has no way to batch-edit template (.cct) files: converting them to the selected layout, renaming their layout, or changing their signature. These maintenance tools are wanted, but hidden from normal users and revealed only by a Ctrl+Shift click on the fold line legend, so they don't clutter the everyday dialog.

Right now the dialog adds the left list panel straight into the main layout. The fold line legend is an ordinary `legendLine` widget with no name and no event handling, so nothing could reveal extra tools. I'll wrap the left side in a column with a hidden group box below the list. It holds a convert button plus rename and signature rows. I'll install an event filter on the fold legend that shows the group only when both Control and Shift are held. A plain Ctrl click must not show it, so checking for a single modifier isn't enough. Converting needs the selected record without `choose()`'s side effect of saving, so I'll split the lookup into a const `selectedRecord()` that `choose()` calls. A heading or separator then simply does nothing.

File picking goes through a replaceable `chooseTemplateFiles` function, so tests never open a real file dialog. The helpers that do the file rewriting probably still need a look. The test finds the widgets by object name ("FoldLegend", "ConversionGroup") and clicks with Ctrl alone, then with Ctrl+Shift. Because the dialog is never shown, it has to check `isHidden()` rather than `isVisible()`.